Only FAKT (E10) can actually be exported today. RAMZES (E07), Mała Księgowość (E08) and SuperKsięga (E09) appear in the export list but do nothing when chosen. Their generators are now written and need to be hooked into that list. After that, picking one of these three formats produces its output file instead of being an empty entry. The other formats (E01–E06) stay unimplemented for now.

The table `eksporty` in the anonymous namespace maps each export code and its settings name to a generator function. Only E10 carries a real pointer, `EksportFAKT::generuj`. E01 through E09 all carry `nullptr`, so RAMZES, MALAKSIEGOWOSC and SUPERKSIEGA cannot be produced even though their writers now exist. Wiring them in means including the three writer headers alongside the FAKT one and putting `EksportRAMZES::generuj`, `EksportMALAKSIEGOWOSC::generuj` and `EksportSUPERKSIEGA::generuj` into rows E07, E08 and E09. Each probably has the same signature as the FAKT generator, taking its own settings struct and returning bool. The SuperKsięga test calls it exactly that way with `c4_Exp_Ust_SUPERKSIEGA`. I still need to check how the table's function-pointer type copes with these differently typed settings, since it already accepts the FAKT one.

I'll also reflow the table to one entry per line, with a short comment saying so. The old two-per-line layout made it hard to see which row held a generator. One-per-line keeps later edits, such as filling in E01–E06, to a single line each. The codes, settings names and order stay exactly as they are, so whatever looks an entry up by code or position behaves as before. E01–E06 remain `nullptr`, and whatever path handles a missing generator today keeps handling them.

A test at this level should check that E07, E08 and E09 now resolve to a non-null generator and that E10 still points at FAKT. It should also check that the remaining six stay empty. Output content is covered by each writer's own tests, such as the SuperKsięga byte-for-byte fixture comparison.